The database layer reports failures through its own error type. The rest of the app uses the platform error type, so a caller stepping a result set or running a savepoint has to handle a separate kind of error. Database errors should use the shared platform error type everywhere.

Today the result set header pulls in fmdb/FMError.h. nextWithError fills an FMError, and the private stepError builds one from the parent database's lastError or, with no parent, from the "FMDatabase" domain, the step result code and "parentDB does not exist". The same type appears in the queue's and pool's inSavePoint, in validateSQL and in callers such as the photos library parser. FMError is a plain aggregate read through public fields (domain, code, description). I will switch the header to platform/RQError.h and change both signatures to RQError. I could wrap or alias the old type instead, but that would leave two error shapes, so I am replacing it outright.

RQError is a class with accessors: domain(), code() and localizedDescription(). Callers that read fields or brace-initialise FMError therefore have to change too. That covers the parser's check on whether domain is empty, the queue, pool and database code, and the tests. The parser's rule that an empty domain means the rows ended rather than failed depends on a default-constructed RQError having an empty domain. I still need to check that. Tests should pin that nextWithError after close yields an error equal to ("FMDatabase", SQLITE_MISUSE, "parentDB does not exist"). They should also pin that validateSQL fills in the domain, code and message, and that updates leave a preset error untouched on step failures. Equality of RQError needs checking too.